In the main editor, selecting everything in a large sheet and pressing Delete can push earlier edits out of the undo history, so Ctrl+Z stops short of the sheet as loaded. Every step the user makes should stay undoable and redoable, byte for byte, even on very large sheets.

Right now TMainEditor::Create sets StyleMemo->Document().UndoLog().Limit to 0x40000, a byte count of 262,144. A select-all and Delete of a sheet larger than that is a single step bigger than the whole budget. Earlier steps get dropped behind it, so the user cannot Ctrl+Z back to the loaded text. I could raise the byte count, but any fixed figure is still outgrown by some sheet. bootstrap.css alone is about 280 KB. The better fix is to bound the log by memory, set well above any realistic sheet, and give that bound a name in UndoStack.h. Then the main window, tests and benchmarks all use the same setting through kMainUndoMemory and MemoryLimit, and I include UndoStack.h here for it.

The memo test and the bench that copied 262,144 have to move to the shared setting. The unit test that checks the old byte limit keeps it on purpose and gets its comment reworded. The new tests should run real user sequences over large sheets: delete all then paste, two pastes over everything, a replace-all with thousands of matches, a drag, and some typing. Each one should undo step by step to the loaded text and redo step by step to the end, byte for byte. No report about a dropped step should appear. The bench should also note how much log memory each byte of the sheet costs.